The polling cycle is meant to start about one request per millisecond, but on a large map it runs far slower: the pacing timer seems to fire only every ten milliseconds or more, and each tick starts just one host, so a big cycle takes many times longer than it should. Requests should go out at the intended average rate whatever the timer's real granularity. Separately, when a cycle ends and an alarm question is shown, a new cycle can begin meanwhile, and the finished cycle's countdown and title handling can then go wrong.

Today PaceRequests arms PACE_TIMER_ID with a period of PACE_INTERVAL_MS, one millisecond, and OnPollPace starts one entry per tick through StartNextEntry. Window timers do not tick that fast, so the real rate is set by the system timer resolution rather than by our constant. Asking for a shorter period gains nothing, and a multimedia timer or busy loop would be heavy for a window-message design. So I keep the window timer, give it a period it can keep (PACE_TIMER_MS, 10 ms), and treat PACE_INTERVAL_MS as an average. On each tick I work out how many intervals have passed since the last paced request and start that many entries.

To do that the cycle needs to remember when it last paced, so PollCycle gets a pacedAt field stamped with GetTickCount when the timer is armed and reset to now after each tick. The subtraction is unsigned, so the tick count wrapping does no harm. The loop stops as soon as StartNextEntry returns false, which probably means nothing more can start now, so a long stall such as a blocked message loop does not turn into an unbounded burst past the parallel limit. A tick that comes early starts nothing. I need platform/system.h for GetTickCount. AdvanceCycle still runs after the burst, as before.

The second problem is in OnPollCycleDone. FinishAlarmCycle can put a question to the user, and while it is up messages run, a new poll cycle among them. That cycle resets the shared cycle struct, so reading cycle.counted afterwards gives the new cycle's value, not the finished one's. I read counted into a local before clearing inProgress and before anything that can pump messages, and use that for the title, the repaint and the countdown reset.

A test should check that a cycle over many hosts starts its requests at roughly the intended average rate instead of one per timer tick, that the number in flight never exceeds parallel even after a long gap between ticks, and that a counted cycle still resets the countdown and title when a new cycle starts during the alarm question. The bench code that times desktop cycles changes alongside, and it is worth a look to see that its measurements follow the new pacing.